A stored copy count between 251 and 999 loads as it is, but the simple-mode panel and a print take at most 250 copies. The record and the status line built from it can then claim more copies than a print makes. Copies should load, show and store within 1 to 250, while the zoom keeps its range up to 999.

Today the loader clamps both Zoom and Copies through one helper to 1..MaxZoomOrCopies, which is 999, because the settings page's field takes three digits. The copies spin on that page is set to 1..250, though, and the simple-mode panel and the print job stop at 250. A saved 500 therefore loads as 500, and the page keeps it. Only the print quietly cuts it. The real fault is one shared bound for two values that have different limits. I'm giving each its own maximum, 999 for zoom and 250 for copies, with a clamp function for each. The loader, the page's spin ranges and its CleanupWindow will all use them. I don't want to widen the print path to 999 instead, because that would go against the panel.

This loader test has to split its expected values. Zero and negatives still load as 1 for both. For 250, 251, 500, 999, 1000 and the int maximum, zoom loads clamped to 999 while copies load clamped to 250. A separate page test covers the field itself, which snaps a typed 500 to 250.